When a screen reader sets the break screen's custom message through the accessibility bus, the text shows in the field but is never previewed, stored or held to the character limit. Typed or pasted text is. Accessibility users need the same outcome as typing.

Right now CustomMessageField listens to QLineEdit::textEdited and reports the user's text from onTextEdited. textEdited fires only for typing and pasting, not for setText. A screen reader setting the value or replacing text through the accessible interface, or through the AT-SPI EditableText interface, ends up calling setText. So the handler never runs: the text escapes the cut to maxCharacters, and edited() never reaches the view. I'll connect to textChanged instead and rename the handler onTextChanged, since it now sees every change. That means setMessage must block signals around its own setText, or showing the stored text would report it back. The handler already blocks signals when it writes back the shortened text. The onlyRemoves check against m_accepted still applies, so a removing edit is kept as it is.

For tests, a unit test should drive the field's accessible interface in three ways: setting the value, replacing text, and setting a megabyte. Each time it should check that the config, the preview and the saved setting match, with the megabyte cut to 280. An integration test over the bus needs AtspiClient to gain text and setText calls.